Two panels that show a server error each carry their own identical copy of the routine that wraps long error text and cuts it after a few lines with an ellipsis. Other small helpers are copied around the same way: one for bordered buttons and one for setting a widget's text colour. I want each helper kept in one shared place, so that the panels cannot drift apart in how they cut errors or style buttons.

In this file, `cutToLines` sits in the anonymous namespace. It replaces newlines with `QChar::LineSeparator`, word-wraps the text in a `QTextLayout` at the given width and returns `std::nullopt` when the text fits in the allowed number of lines. Otherwise it keeps everything before the start of the last allowed line and elides the simplified rest with `elidedText`. The panel calls it with `errorLineLimit` set to 6. A second panel has the same function, minus the comment explaining the line separator. I'll move one copy into a shared `TextLines` header, drop both local copies along with their `<QTextLayout>` includes, and keep the call sites as they are.

The same duplication affects buttons. The offline diagnostics view has a `makeButton` that applies the bordered style and re-applies it when the appearance changes. The idle review card has one that never styles its buttons. I'll put `makeBorderedButton` next to `applyBorderedButtonStyle`, which means the review card's buttons gain that style. `setTextColour` also differs between copies: one sets both `WindowText` and `Text`, the other only `WindowText`. A shared `TextColour` helper unifies that. A test should check that `cutToLines` returns nothing when the text exactly fits the line limit, and that it cuts text with embedded newlines at the correct line and ends it with an ellipsis.